When the ZYRN serial port cannot be opened, the dialog shows only generic advice and leaves out the system's actual reason, such as "Permission denied". Users on Linux then have to guess whether it is a group-permission problem or another program holding the port. The dialog should also state that reason.

Today TZyrnLink::Connect already knows the real cause when Port->Active() is false. It writes Port->ErrorText() into Log with the port name, but the message passed to Show is a fixed QStringList joined with newlines: wrong port, not powered, locked by another process, reboot. On Linux the usual causes are a missing "dialout" membership or another program holding the port, and the fixed text never names which one applies. I plan to build the list as a local variable, append ErrorText() as its own final line, and then join and show it. Keeping the reason on a separate line leaves the existing advice word for word.

Edge case: if the transport reports an empty error text, nothing gets appended. That avoids a trailing newline, so the message stays exactly as before. The test's expected failure text has to gain "\nPermission denied" at the end. That pins down the reason's position after the last advice line and the single newline that separates them.